The benchmark always runs against the development PBX's built-in company, so there is no way to measure how the app behaves with a larger or different company. The benchmark should be able to serve a company loaded from a fixture file, such as one of a chosen size, chosen through an environment variable, and fail clearly if that file cannot be read.

Right now main starts the dev PBX on /dash and then reads pbx.company().data() to pull out the "sip" object and set username 1001. Whatever company the PBX holds by default is what the app sees, so the figures only ever cover one fixed size. I want KQ_BENCH_COMPANY=FILE to swap in a company parsed by kq::devpbx::Company::fromFile. This has to happen after the PBX has started but before the sip credentials are patched, so those edits land on the loaded company and not on the default. If fromFile reports an error, I print the file name and the message and return 1, the same way a failed pbx.start already exits. That is better than running on quietly with the default company, which would make the numbers misleading. An unset or empty variable keeps today's behaviour. The header comment should document the variable and mention the bench_company writer. A check worth running is that a malformed file makes the benchmark exit non-zero with the file name in the message, and that a valid fixture is the company the app connects to.